The concrete mess-detector plugins are now getting real update logic that reads fields of the CharInfo record. Today only the Python-level feed_info method rejects a record that is not a CharInfo. A native caller using the feed slots directly can pass NULL, None or another object, and the update will dereference it. The "._feed" traceback entry is also inconsistent: it depends on which path reached the update. Every entry point should refuse a bad record with the same argument-type error before any counter changes. A failing update should show its "._feed" traceback entry exactly once, whichever path called it.

Right now slot_feed_info converts the character with public_codepoint and then goes through slot_feed. slot_feed calls Traits::feed and, when it fails, adds a traceback entry built by where("_feed"). Neither native slot looks at the info pointer at all. The only check sits in the Python feed_info method: a PyObject_TypeCheck against CharInfoType, followed by raise_arg_type for "info". With placeholder traits that did nothing, this hardly mattered. The real traits now read info->flags and info->accentuated, so a null or foreign pointer arriving through slot 1 or slot 3 would be read as a record.

I want one check_info helper that every path shares: the Python method, slot 1 and slot 3. It accepts only an object that passes is_char_info. Otherwise it raises the same "info" argument-type error. When the pointer is null it reports None as the offending value, so a C caller passing nothing gets the message a Python caller gets for None. In slot_feed_info I run this check before converting the character. That way nothing is read and no counter moves when the record is wrong.

The traceback is the other half. The driver calls Traits::feed directly, so it never gets the entry that slot_feed adds, while slot 1 and slot 3 do get it. If I keep the entry in the wrapper, the paths disagree. Instead I make it part of the feed contract: a failing Traits::feed adds its own "._feed" entry. SuspiciousRange's feed_change already does this when its Python-level judge fails. Once that holds, the wrappers must stop adding it, or the entry shows up twice. So slot_feed returns whatever Traits::feed returns, and adds the entry only when the info check itself fails. No trait runs in that case, so nothing else would add it. Once where() no longer handles "_feed", the name moves to its own feed_where() accessor. I also update the header comment to state the new feed contract and the init_references requirement for kHasReference plugins, which SuspiciousRange already provides.

I will not have slot_feed_info delegate to slot_feed after checking. That would run the info check twice and would make slot 1's error path depend on slot 3's traceback behaviour. Calling Traits::feed directly keeps each slot's duties explicit. Every trait that can fail must now add its own entry. The ones that only bump counters never fail, but any new failing trait has to follow the contract.

Tests should cover several cases. Passing None, and a non-CharInfo object, through feed_info and through both native slots should give the same TypeError naming "info" and leave counters unchanged. A null info pointer in slot 3 should report None. Making SuspiciousRange's judge raise, for example by rebinding is_suspiciously_successive_range, should produce exactly one "SuspiciousRange._feed" traceback entry whether the update is reached through feed_info, slot 3 or the driver.